--trusted-proxy only accepts ranges separated by bare commas. A value typed naturally, like "10.0.0.0/8, 2001:db8::/32", or one with a trailing comma, is probably rejected. Commas, blanks or both should separate ranges, and the Options window should read such lists the same way.

Today ReadTrustedProxies splits each value only at ','. It hands every substring, untouched, to AddressRange::Parse, and returns the "takes IP addresses and CIDR ranges" message naming the first text that fails. The pieces are never trimmed, so a blank after a comma reaches the parser as part of the text. An empty piece does too, for example after "10.0.0.0/8,,". Parse probably rejects both, so lists that are fine to a reader fail. The Options window needs to read the same kind of list. Keeping the splitting inside this option reader would mean a second copy of it.

I'll move the splitting into a shared AppendAddressRanges next to AddressRange. It treats commas, spaces and tabs as separators, skips empty pieces, appends each range, and returns the first piece that is not a range. ReadTrustedProxies then only wraps that piece in its existing message. One behaviour stays as before: ranges parsed before a bad piece are already appended. The tests should pin down:
- an empty list;
- bare commas;
- mixed blanks and tabs with leading and trailing separators;
- doubled trailing commas;
- a hostname in the middle, which is named while the earlier range is kept;
- an out-of-range prefix such as /33.